When the typed keys are cleared while the IME is open, for example when a different input field is made active, the composition shown at the cursor is not discarded with them. The old half-typed text stays visible and comes back from composition queries. It should be cleared along with the keys it belongs to.

InputChar_Clear drains pending characters and resets the char buffer's ReadIndex and WriteIndex to zero. Then, if there is a main window and the IME is both enabled and open, it goes on to get the input context through ImmGetContext and notify the IME. It reads KeyInputSystem.Ime through a const reference, so our own copy of the composition string is never touched. Whatever is in Ime.Composition is left behind after the keys it came from are thrown away. Activating a field clears input this way, so a stale "かな" survives into the new field.

The fix is to take the ImeState by a mutable reference and empty Composition inside the same enabled-and-open branch, before the IMM notification. That way our local state is reset even when the Imm functions are not available. A test should open a composition through text editing with a main window linked, then activate a field. It should check that Composition() is empty and that ImmGetCompositionStringW for GCS_COMPSTR returns 0.